The command-line report tool can export a sheet's raw entries as CSV, but it has no way to get the computed figures of a sheet's Total report into a spreadsheet. Users who want those numbers have to print the report and retype them. The desktop app is also gaining a menu entry for exporting the report table. I want an equivalent `--report-csv OUT.csv [--sheet N] DOCUMENT` mode that writes the Total report's figures for the chosen sheet (default 1) as CSV. It should accept only `--sheet`, refuse to mix with other modes, and refuse to overwrite its own input.

ParseToolOptions reads each argument into ToolOptions and then applies mode-exclusion rules. `--export-csv` rejects anything but `--sheet` with the error "--export-csv takes only --sheet". The haul outputs work the same way: a `haul` flag, computed from haulTable and massHaul, rejects saving, drawing, accumulated, all-sheets, output, pdf and print. There is nothing that writes the report figures. So I need a new field, reportCsv, an argument branch that fills it through `value`, a line in the usage synopsis, and an option description.

The new mode's exclusion check needs the `haul` flag, so I'm moving that flag's definition above my check and keeping the later haul rule the same. `--report-csv` then rejects saving, drawing, haul, export-csv, accumulated, all-sheets, output, pdf and print, with the message "--report-csv takes only --sheet". This rule follows the export-csv pattern, so it also has to reject export-csv explicitly. I'm placing it before the ground/design pairing check, so that check still runs afterward. Stickup without saving or drawing is probably caught by one of those flags, but I still need to look at how `drawing` is defined. main checks the modes in a fixed order rather than the order the options are given, so report-csv goes after export-csv and ahead of stickup and haul.

For the output, the CSV should be the same numbers the Total report computes. The mass-haul path already computes the current sheet in Total mode, with message handling and the "Program Error" guard. I'm pulling that logic into a shared ComputeCurrentSheet helper that returns an optional, and both the mass-haul code and the new RunReportCsv will use it. That keeps one code path for the computation and its failure message, so I'm not copying the guard a second time. OutputsAreNotInputs also has to list `--report-csv`. While I'm in there I'll add `--haul-table` and `--mass-haul`, because they write files too and are missing from the list. Its header comment needs updating to match. On the GUI side, the new menu action is disabled in log mode, because a log's figures belong to the log report and not to a sheet's Total report. The CLI's handling of a log document still needs checking.

Tests should cover these cases. `--report-csv` parses on its own and together with `--sheet`. Each excluded combination fails with the exact message, including combinations with `--export-csv` and with `--haul-table`. The haul rule's message still appears for haul combined with `--print`. An output path equal to the document is refused. A run writes the expected figures for a known sheet.